Every undoable widget (pivot, choice, choice2, enumerate button, int control, listbox, sliders) repeats the same undo_step, redo_step, store_state and store_initial_state forwarding to its zvt_undoable base. The duplication is easy to get wrong when adding widgets. Undo behaviour should stay the same, with the shared logic living in one place.

Today each undoable widget derives from both zvt_widget, whose undo hooks are empty, and some zvt_undoable<T>. Each one overrides the four hooks to call undo(), redo(), the typed store_state with zvt_wptr<zvt_widget>(this), and a history_empty() check for the first baseline. The only real differences are the pivot, which also sends a release command after undo, and the slider, which keeps an empty store_initial_state. My plan is to give zvt_widget a pointer to a non-template zvt_undohistory. Each widget registers itself in its constructor through keep_undo_history(*this). The base hooks then forward to that pointer when it is set, so plain widgets still do nothing.

The pivot then calls zvt_button::undo_step() and sends its release, and its redo and store overrides go away. Because both bases name store_state, each header needs using zvt_widget::store_state. A test should check that undo, redo and the first baseline still act the same on each widget, including the pivot's release.